When an OpenAI-compatible provider returns a success status but the body has a shape we can't read, the call quietly gives back an empty answer. It should fail as a provider error that says why decoding failed. An unreadable reply should not pass as a blank completion.

Right now `to_response` calls `read_response`. If that fails, it builds an empty `LlmResponse` with only the model and provider filled in, and it throws away the reason string. So a body like `[1,2]`, `{"choices": "x"}`, or a choice with no `message` reads the same as a real empty answer. Callers can't tell the difference, and the cause is lost. I am making `to_response` return `std::expected<LlmResponse, LlmError>`. On failure it wraps the `read_response` reason in `LlmError::provider_error`, using the `kTexts.decode_failed` text, which the header says reads "openai-compatible response decode failed: <why>". I pass `model` through by move, since it is no longer needed afterwards.

Bodies that are well formed but answerless, such as `{}`, `{"choices": []}`, or `"usage": null`, still succeed as empty answers. Only shape faults fail. `complete` and any other callers probably need to propagate the new error, and that still needs a look. In the tests, the "other shapes" list splits in two. The answerless bodies must succeed with empty content (or "a" where the body carries it), no stop reason, no tool calls, and default usage. The malformed ones, including `choices` as a string next to a valid `usage`, must report the stated reason.